The reply decoder offers two ways to decode the same resource list. One returns the envelope with the bridge's error descriptions. The other reads only "data" and never looks at "errors", which is only needed by a test probe. Two paths for one reply can drift apart. Everyone should decode resource lists the one way the client does.

Right now `HueReplyDecoder` has `resourceList`, which runs the body through `decodeEnvelope` and returns its error descriptions alongside the decoded resources. It also has `resources`, which builds its own `ObjectReader` over the parsed body, takes the required "data" array itself, and drops "errors" unread. Both go through a small anonymous-namespace helper, `decodeResources`, that calls `decodeResourceList` with the path rooted at `envelopeDataKey`. The second entry point means the same reply can be read two ways. Whatever `decodeEnvelope` checks about "errors" never applies to that path. As far as I know, its only caller is the resource-list probe in testing.

I am removing `resources` and its declaration, along with the header comment that describes it. Once it is gone the helper has a single caller, so I am inlining it: `resourceList` builds the root `Path` and calls `decodeResourceList` on `contents.data` directly. Error paths under "data" stay the same. The probe switches to `resourceList(reply, IgnoredResources::skipped)` and passes `.data` to `HueSnapshot::fromResources`, so it now decodes exactly what the client decodes. One consequence to keep in mind: if the envelope rejects malformed "errors", the probe now hits that too, which is the intended behaviour. I should check that no other caller of `resources` remains.